World-layer game code still includes the full screen-loop and location-loop headers, even though those loops now belong with the screens. The world layer should depend only on the small interface it actually calls. Service calls should also be labelled by the service group they go through, not by the calling module, so that traces are not misleading.

This file includes engine/frame_cycle.h and world/location_loops.h, but it only uses a handful of entry points from them. The location loops are moving into the screens layer, which includes frame_cycle itself, so world code should not pull that header in anymore. I will point this file at the narrower declaration headers for screen-loop and location words. The same swap is needed in hot_seat, calendar_events, game_clock and the other world files that share these includes. I still need to check that every symbol this file uses is declared in the narrower headers.

The second problem is a label. In remove_current_player, when g_missed_race_count equals g_player_count, call_service is called with g_calendar_services.simulate_race_offscreen but labelled "hot-seat". The first argument probably names the service group in traces, so it should be "calendar". I am not renaming the function or changing the call order, because behaviour should stay the same. The matching call in change_player_on_race_day gets the same fix, along with the mislabelled "race-evaluation" and "new-game" calls elsewhere. A test should check that the race-day path, when every remaining player missed the start after month 2, logs the calendar label. It should also check that the world files compile without the screens headers.